The control tables in this header (node table, single node, monitor and device) are laid out by hand as aligned columns under a comment row naming each column. Whenever the project's formatter runs over the file, it reflows those rows and destroys the alignment, so the tables stop reading as a grid and the column header no longer lines up. The file should pass a formatting check without losing that layout, and whatever the formatter does decide should already be applied, so that later edits bring no unrelated formatting noise.

Each of kNodeTableControls, kSingleNodeControls, kMonitorControls and kDeviceControls is a braced list of rows. Each row is a state followed by the setting for the slot, rate, node ID, Initial Master, Shutdown, Add Node and Remove controls, then a Switch value and a bool for whether the list is emptied. A comment line above the rows names the columns, and the values are padded with spaces so every column lines up beneath its name. That alignment is the only thing that makes the tables reviewable, since a wrong entry is easiest to spot by scanning down a column. kSingleNodeControls mixes rowOf(...) references with one literal row, and the literal row is aligned to the same grid.

A formatter knows nothing about that grid. It collapses the padding to single spaces, or bin-packs the braced initialisers however its settings say. Either way the header comment loses its meaning. So the tables have to be kept away from the formatter, while the rest of the file stays under it.

I will fence each table with its own off/on marker pair rather than one pair around the whole block. The prose comments between the tables and the static_assert then stay formatted, and a future table added between them is not silently left unformatted. Spreading these across the whole file would mostly shield prose and the namespace closing, which gains nothing. I am also not reworking the tables into another shape that survives formatting, such as one designated initialiser per line. That would lose the grid, which is the point of the layout.

Outside the fences, the formatter has one thing of its own to say: the static_assert that checks inStateOrder for all four tables is currently wrapped after the second condition. The configured column limit is probably wider than the width this was wrapped to. The formatter packs three conditions onto the first line and carries inStateOrder(kDeviceControls) onto the continuation, so I take that form now rather than leave a diff that appears the next time someone saves the file. The markers have to sit outside the initialiser and the comment describing each table, so the descriptive comments are still reflowed normally. Other headers with similar hand-aligned tables probably need the same treatment, and that still needs a look.

There is no behaviour change here, so nothing new to test at runtime. The existing static_assert still checks that every table is in state order at compile time. What is worth pinning down is that a formatting check passes on this file and that running the formatter leaves it byte-for-byte unchanged. That proves the fenced tables are left alone and the static_assert is already in its formatted form.